When a face is hidden on a packed 4:2:2 frame (YUY2, UYVY and similar, the most common webcam output), the hidden area turns the wrong colour, grey or lavender, instead of keeping the face's skin tones. This happens because pixelation and blur mix the U and V samples that alternate in the plane's chroma channel. Hiding should remove a face's likeness without changing its colours. Over a hidden region, each colour component's mean should stay close to what it was, for every format the filter accepts, with both pixelate and blur and for whole-frame pixelation.

Today obscure_area takes the plane view for the area, saves the alpha and the pre-hide samples when it needs them, and then calls hide(view) on the whole view at once. For planar formats this works, because every channel of a plane is one colour component. Packed 4:2:2 is different. The plane has two channels: one holds luma, and the other holds U on even pixels and V on odd ones. A pixelation block or blur kernel running over that second channel averages U with V. The result is a chroma value that is neither, and the face comes out grey or lavender. keep_outside_oval already knows about this layout, since it tests p.channels == 2 && format.luma_channel >= 0 to decide that a chroma sample spans two frame pixels. The hiding step has no such awareness.

I want to hide each component separately, the way a planar 4:2:2 frame's planes are hidden. I will pull luma out into a single-channel image and split the chroma channel into two half-width images, one for the even columns (U or V, whichever comes first) and one for the odd columns. I hide each of the three on its own, then write them back. I considered reshaping the view or swapping the hide callback for something format-aware. Wrapping the existing callback is simpler: the pixelate and blur code stays as it is, and every packed 4:2:2 caller gets the fix in one place. I will move the packed-4:2:2 test into a small shares_chroma helper so that keep_outside_oval and the new path use the same condition.

For luma I can use cv::extractChannel and cv::insertChannel. The chroma split has to be done by hand, because it de-interleaves by column parity. That means a templated loop over uint8_t and uint16_t, picked by whether the view's depth is CV_16U. The chroma channel index is 1 - luma_channel, which covers both YUY2-style and UYVY-style orderings.

Several edge cases matter. A view with an odd width gives (cols+1)/2 even-column samples but only cols/2 odd-column samples. For a one-pixel-wide area the odd image is empty, so I skip hiding it rather than hand an empty Mat to hide. The alpha and oval logic stays around the call: alpha is extracted before hiding and presumably reinserted afterwards, and keep_outside_oval still restores samples outside the oval after the components go back in.

The temporary images should not be allocated on every frame. RegionScratch needs one luma Mat and an array of two chroma Mats, reused through reused_image, and its comment should say what they hold. The header will need <array>, and so will this file.

A test should pin down the visible promise: hiding keeps each component's mean. For every delivered format, I build a coloured frame and hide the labelled faces, with regions snapped to even pixels so that no oval restores samples and no subsampled chroma reaches outside. I do this with pixelation, with a wide blur, and with whole-picture pixelation. Then I compare the mean of Y, U and V (or R, G, B) over each region before and after, on an 8-bit scale. Pixelation gets a tight tolerance and blur a looser one. On packed 4:2:2 formats the current code should fail the chroma comparison, and with the change it should pass.